Several test files no longer match the project's formatter style. In this onboarding model test, one expected-row entry in the check-line table packs three items onto a single over-long line. A scoped block in the Claude-binary test is squeezed onto one line. The case table's columns are misaligned. Other tests have the same kind of drift. The wanted outcome is that these files are laid out the way the formatter produces them, so format checks pass and real changes are easy to see in review.

The onboarding model tests are correct, but their layout has drifted from what the formatter emits. In CheckLineTable, the "no tunnel program" row puts daemonOk, the "Projects indexed (2 found)" pair and the "Local network only — no tunnel installed" pair on one line that runs past the column limit. The formatter wants that initializer broken up, one element per line. In ClaudeFoundOnlyForAnExecutableRegularFile, the braced scope that opens a QFile and asserts it opened is written on a single line. The formatter expands that into a normal multi-line block. The kCases table there is also laid out over three rows with uneven padding. At the current column limit it fits into two rows with aligned columns. The other test files that change with this one show the same mechanical reflow, such as expanded initializers, re-aligned case tables and split long calls.

I re-wrap by hand to exactly what the formatter produces rather than disabling formatting around these tables. Silencing it would let the drift come back, and the tables already follow the formatter elsewhere. No behaviour changes. The QFile scope still closes the file before the chmod to 0644. Every case keeps its name, path and expected result, and the table rows keep their contents and order. There is nothing new for a test to pin down. The check is that the suite still builds and passes as before, and that a format check leaves these files untouched.